Switching pages in a loaded window flickers. While the new page is being built, its controls appear one at a time over the page still on screen, so the user briefly sees a mix of the old and new pages. On Wine, where a slow paint can be shown half-done, this is especially visible. Page switches should look atomic: the old page, then the complete new page.

Today `SelectPage` sets `currentPage_`, calls `EnsureCreated` for every component on the new page, then runs `ApplyVisibility` on all paged components. Each creation and show repaints immediately, so the screen goes through every in-between state, with new controls drawn over the old page's pixels. The fix is to suspend drawing on the parent with WM_SETREDRAW while the page is built. Then I re-enable drawing, invalidate the whole tree with erase and all children, and force the paint. I do this only when `hwnd_` exists and is visible. On first open there is nothing on screen to protect, and re-enabling redraw on a hidden window could have side effects.

The order of the final paint matters. A single RDW_UPDATENOW lets children paint in whatever order the system chooses, and Wine may show a partial paint. So I first call UpdateWindow on the page's CartoonBox canvases, which sit beneath everything and cover the old page, and only then flush the rest. A mid-paint refresh then shows the new background rather than new boxes over the old page. The CartoonBox check also reads `def()->page`, so it probably needs to allow for a null `def()`, the way the other loops do.

A test should check that redraw is always turned back on when the window is visible, and that a hidden window is left untouched.